The menu handlers that open the fare table and required-time windows each repeat the full sequence for loading data, choosing the first block, showing and raising the window. The app form shouldn't know those internals. Opening either window should be one call, so the sequence lives in a single place.

Today ItemFTableClick grabs the TFtblForm from forms_, calls fill(), showBlock(0), show() and raise(). ItemRqTmTblClick does the same dance on TReqTimeForm with loadTrainList(), showRequiredTimes(0), show() and raise(). The app form is orchestrating each child window's startup, which means any other caller that wants to open these windows has to copy the exact order. I'd rather give each form a present() method that owns its own "reload, reset to the first entry, show, bring to front" sequence, and have the handlers just call it. A generic helper in TAppForm taking callbacks would also work, but it keeps the knowledge in the wrong class.

The early-return guards in both handlers (save failure, no timetable data) stay where they are, so present() only runs once data is available. present() needs declaring and defining in both form classes. Other call sites using the old sequence probably exist and should be checked. A test should confirm that after present() the first block or train is displayed and the window is visible.